The simulator can only build wired units. A unit list entry that names any other family, such as a radio receiver, an event timer, a type six unit or a control unit, is rejected, so tests and demos cannot put those devices on the simulated bus. I want those families to be buildable from a unit list. I also want a way to pick the family from the unit's identification key. A unit should also be describable by its sensor kind, with an optional device type, rather than only by a raw key or description. That way the simulated bus can hold the same mix of hardware the acquisition side expects to recognise.

Today MakeUnitModel takes a family name and the signal list. It returns a WiredUnitModel for "wired" and nullptr for everything else. AttachUnit then fails on that nullptr. DescriptionFromId handles a "desc=" form and a two-character-plus-sum form, but there is no way to say "give me whatever key belongs to sensor code N". The acquisition side already has a sensor key table, reached through FindSensorKey and SensorKeyTable. Each entry carries a DeviceTypeCode and a SensorCode, so the simulator can reuse it and keep its own mapping out of the picture.

I'm giving MakeUnitModel a key parameter. AttachUnit derives it with DescriptionKey from the spec's description. With the key available, an AutoFamily value can resolve the family through FindSensorKey: type code 3 maps to radio, 5 to control, 6 to typesix and 8 to timer. Anything else, including an unknown key, falls back to wired, which is the only family that exists today. The radio family needs the key for another reason too. One receiver model covers two layouts, and sensor code 35 marks the pulse layout while everything else is the accelerometer layout. Putting that choice inside the factory keeps UnitSpec free of a separate layout field. The event timer takes the signals. The type six and control units take none, so they are built without them.

For the new id form "kind=CODE" or "kind=CODE/TYPE", I parse with strtol. I reject an empty number, codes below 0 or above 255, a slash followed by no digits, and any trailing text. The result goes through DescriptionForSensorKind, which walks the table for the first entry with a matching sensor code and, if one is given, a matching device type. An unmatched kind then comes back as nullopt, just as the other malformed ids do. The type value is parsed but not range-checked. A nonsense type simply matches no entry.

The unit-list test uses "radio:15/1063" as its example of a rejected family. Radio is valid now, so the test needs a family that stays unknown, and "laser" works. On the bus side, tests that drive these richer units through WithModel should see frames queued before and during the action delivered in order. So WithModel goes through a VisitModel that pumps the unit before and after the visit. That part lives in the bus, not here.

Tests should cover several things. Each type code should map to its family under AutoFamily, and an unknown key should give wired. Sensor code 35 on radio should give the pulse layout. The "kind=" parser should reject out-of-range and malformed input. Finally, "kind=N/T" should produce a description whose key belongs to the table entry with that sensor and device type.